Several source files are not laid out the way the project's formatter wants. A statement runs past the column limit. Some calls and ternaries are wrapped by hand in ways the formatter would not choose, and some one-line function bodies sit on their own line where the formatter wants them expanded. Because of this, running the formatter over the tree produces noise, and any real edit near these spots picks up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing their behaviour, so later changes diff cleanly.

This file is the command-line entry, with ParseRequest and PrintGraphs, and four spots in it don't match the formatter. In ParseRequest, the else branch puts the whole UsageError throw for a missing .spi/.sps extension on one line with its `if (!r.kind)`, and that line is over the column limit. In PrintGraphs, the largeClassCount assignment chains `.largeClassCount` onto a continuation line. The DrawGraphPages call breaks before the site-name/date brace list. The std::cerr ternary splits a string concatenation across lines. None of these is a logic problem. They are just layouts the formatter would produce differently, and the formatter wins.

The fix is to apply the formatter's layout as it comes out. The throw goes on its own indented line under the `if`. The assignment breaks after `=` so PhotoLoadingColumns(...).largeClassCount stays on one line. The brace initializer sits alongside the other arguments, with `true` wrapped. The ternary breaks before `?` and `:` so the "The file ... cannot be written." concatenation stays whole. I won't restructure anything, for example by pulling the message into a local, even though that would read better. The point is a whitespace-only pass that matches what the formatter emits. Any rewrite would mix in semantic review.

Other files get the same treatment. They expand single-line function bodies such as OutputFile, PrintPageFile, tab() and wholeNumber, rewrap long QStringLiteral(...).arg assignments, and join a constructor initializer onto one line. I have to be careful that string literals stay byte-for-byte the same, including trailing spaces like the one in the InventoryBy prompt. A useful check is that the build output is unchanged, and that running the formatter again reports nothing to do. Existing tests should pass untouched, since no tokens move.